Once outlines are traced, a caller cannot tell which input polygon a loop came from or which polygon edge it starts along. Each traced loop should be traceable back to a specific source edge, so later steps can relate outlines to their original polygons.

Right now `buildContourGraph` flattens every polygon into one `nodes` array. Each node's `pred` wraps within its own polygon, and nodes at the same place are joined into groups. The boundaries between polygons are not kept anywhere. `traceOutlines` returns only the loops in units and an `abandoned` count, so the link from a loop back to the graph is lost. I want to record, per polygon, where its nodes begin, with one closing entry equal to the node count. A binary search over those starts then finds the polygon of any node. I prefer this to a polygon index on every node, which would cost a word per node. A polygon whose points are all repeats yields an empty range, and the search has to cope with that.

For each loop I also store one node: the loop's first edge runs from that node's `pred` to the node. The walk closes at `closedAt`, so I take the trace entry after it, or `closedAt` itself when it is the last entry. I still need to check that this choice really matches the loop's first segment. Tests should pin down three things. The loop count and the first-edge count match. The edge from `pred` to the stored node lies on the loop's opening segment. The polygon starts rise monotonically and end at the node count, including for degenerate polygons.